The roll desk still treats a work order as a bare grid row. It reads and writes order fields by magic column numbers: 24 for the job date, 7 for the machine, 26 for the worker, 4 and 38 for the lot and PASS_COM, and so on. It also repeats the same write-failure dialog, list-failure dialog and entry-caption copying that other desks already have. The roll desk should work with a typed work order carrying named fields. The lot and worker pickers should be opened directly rather than through signals. A mistyped column number should no longer be able to silently send the wrong value into a saved roll.

Right now RollDesk reaches into m_t.m_orders by position. saveInputs builds a lambda that calls text(column, row).trimmed() for columns 24, 7, 8, 9, 10, 12, 13, 26, 30 and 31. chooseLot and chooseWorker write back with setText at kOrderLot, kOrderPassCom and kOrderWorker, which are 4, 38 and 26 in an anonymous namespace. openLots builds its query key through fromOrderRow, which takes a column lambda. Nothing ties those numbers to the query that produced the row, so a reordered SELECT would quietly corrupt saves.

The order loading side now produces WorkOrder values. The workOrderOf mapping is the single place that knows which 1-based column becomes which field, for example orderDate from 24, workerCode from 26, companyName from 30 and passCom from 38. So in this file I switch saveInputs to read order.orderDate, machCode, styleNo, comCode, wsName, dayGubun, serl, workerCode, companyName and gubunName. Each keeps the same trim as before. The sname input came from column 30, which now lands in companyName, so that mapping has to stay exact. The lot and worker writes become copy, modify and replace of the order at orderRow, and the anonymous-namespace constants go away. I could have kept a setText-style API keyed by field name, but replace on a value type keeps the container dumb and matches the at(row) reads OrderDesk already uses.

The duplicated UI glue also goes. save and writeListedRoll each build a plan, check for a missing plan or an unfinished runWritePlan, and tell a failure dialog. I fold that into m_t.runPlan(plan, failedText, title). The comment about a non-numeric value failing before any SQL is sent must still hold, so runPlan has to treat an empty optional as a failure without touching the session. That is worth checking when I write it. loadShiftRolls' Refused/Failed branching moves into tellListFailure from ListFailure.h. That shared helper has to keep the Critical icon for Refused and the error text with the Exclamation icon for Failed. The seven caption assignments in chooseListedRoll become m_entry.showCaptions(view), the same call OrderDesk uses with an OrderEntry. showCaptions therefore has to accept both EntryView and OrderEntry.

openLots and openWorkers currently emit lotsRequested and workersRequested and leave loading to the panels. LotPanel is becoming a thin view attached to a LotChoice, so the desk now calls m_t.m_lots.open and m_t.m_workers.open with the same arguments. The signals on Terminal, and whatever connects to them, probably need removing or rewiring. I need to check that the lots and workers members exist on Terminal and that the worker panel gets the same treatment. LotList::QueryKey also needs a fromOrder(const WorkOrder&) next to fromShiftRoll.

There are a few edge cases. at(orderRow) must be valid whenever correctionMode is false. Before, text() on a bad row presumably returned an empty string; at() may not be that forgiving, so I should confirm that orderRow is always set by takeOrder first. The worker shown text still goes to m_entry.worker in both modes, and the correction path still writes INS_SCODE through setListedCell, unchanged.

Tests should pin saveInputs' field-for-field output for a known order row, including trimming. They should check that chooseLot and chooseWorker update only lotNo/passCom or workerCode on the right order and leave the other fields alone. A missing save plan should show kSaveFailed without any statement sent. Refused and Failed shift-list loads should each produce their own dialog.